Opening a save file reads it from disk twice: once for the bytes that get parsed, and once more to stamp the file so that a later change by another program can be detected. On large saves that second pass is wasted work. The read that loads the file should be able to produce the stamp itself, identical to the one a later stamping of the same file would give. A path that is missing or not a regular file should leave no stamp. A file refused for its size should still record its size and time but never match any stamp.

Today `ReadFileBytes` opens the path without blocking and fstats it. It refuses anything that is not a regular file or is larger than `maxBytes`. Otherwise it reads the whole size with repeated `::read` calls, stopping early if the file has shrunk. The stamp comes separately from `TakeFileStamp`, which reads the content again through a small buffer. I want an optional `FileStamp*` argument so the caller gets both from one read. `FileStamp` then has to be visible from this file, probably from a header of its own that `DocumentState.h` includes. `ReadCostumeSaveFile` also needs a way to pass the pointer through.

The stamp must be reset at entry, so an open failure or a non-regular file leaves `present` false. Once fstat has passed the regular-file check, I fill size and time from the status, probably through the same helper `TakeFileStamp` uses, and set the hash to the unreadable marker. If the size check then refuses the file, the caller still has size and time, but the stamp can never equal a real one. On success the hash is replaced with the computed value.

Hashing after the loop would walk 3 MiB of memory again after it has left the cache. Instead, when stamping, I cap each read at 1 MiB and hash the bytes just read. The catch is that the result must equal `TakeFileStamp`'s hash whatever the read sizes turn out to be. So I only feed `ContentHash` whole multiples of `kBlockAlignment`, carry the remainder over, and hash the tail once the loop ends. Probably the hash's result depends on where its input is split unless the split points fall on that alignment. A short read or a file that shrank is handled the same way, because `done` is what gets hashed. Without a stamp, the block is the whole size, so each read asks for all that remains, as it does now.

The test should read files of several sizes through `ReadFileBytes` with a stamp. It should check that the bytes match what was written and that the stamp equals `TakeFileStamp`. The sizes should cover empty, under and just over the alignment, just over one block, and several blocks. It should also check that a FIFO and a missing path clear a stamp that was preset to present. Finally, a file over the limit should keep its size but not equal `TakeFileStamp`.